The main dialog's Load button does nothing today. Clicking it should let the person pick an existing Geometry File (.dat) and open it in place of the problem currently held. If the current problem has unsaved changes, the person should be warned first. Once loaded, the dialog should show the file's title, basic units and counts, and enable the buttons that data allows. Loading should not mark the problem as changed, because it is exactly what is saved in the file. A file that cannot be read should leave everything as it was and report the error.

Right now `MainDialog::Act` has no case for `Load`, so the control falls through to the default and nothing happens. After every callback, `OnMainCallback` compares the general data before and after and sets `ProblemChanged` if the problem differs. A load would trip that check whenever the loaded general data differ from those held, even though the loaded problem matches its file exactly. So I exempt `Load` from that comparison, and a freshly loaded file does not prompt "Changes Not Saved" on quit.

The file handling goes in `LoadGeometryFile` next to `SelectGeometryFile`. That function asks whether to load without saving, opens the chooser, reads the file, and replaces `context.Store`. It returns true only on success, so the dialog can refresh its fields then and nothing else. I could push the field updates into the file command, as `SelectGeometryFile` does for `Create`. But the dialog owns the controls, and many fields change at once, so a dialog method, `ShowLoadedProblem`, keeps that in one place.

`ShowLoadedProblem` writes the title, node count, element count, max incident elements and initial time point. The basic units field needs a "m; m2; kN" style label, so a `BasicUnitsLabel` helper goes beside `DeriveUnits` in unit derivation. The two selection lists take 1-based indices:
- `DofPerNode` is shown as `g.DofPerNode - 1`.
- `TopologyInput` maps 0 to 1 and anything else to 2.

The data buttons (Restraints, ElasticSupports, Coord, Elem, Mat, Create) are enabled only when node count, element count and DOF per node are all positive. This guards against a file that loads but holds empty counts. `Topo` depends on whether topology input is set or max incident elements is positive. `Load` itself is disabled after a successful load.

The loaded store brings its own node table. So `supportsCountedFor_` is set to the table size and DOF per node, and `CountSupports` will not treat the loaded supports as stale.

Tests should check three things:
- `BasicUnitsLabel` trims the padding, including when all texts are empty.
- A load leaves `ProblemChanged` false.
- A failed load leaves the dialog and store untouched.